The command-line tool only works with named files. It cannot read a picture from standard input, from a pipe, or from a named FIFO, and it cannot write its result to standard output. That keeps it out of shell pipelines such as `curl … | glassmere-cli - - --format png > out.png`, where the picture never touches disk. I want "-" to mean standard input as the input and standard output as the output. A FIFO or socket given by name should be read as a stream. When writing to standard output, the format can't come from a file extension, so it should be chosen explicitly. Errors should name "standard input" or "standard output" and not a bare dash.

Today runSingle hands the input path straight to loadPicture. That function rejects anything that is not a regular file, so a pipe or FIFO fails with "Not a regular file". It also rejects an empty file. On the output side, runSingle checks formatStores against the output name and then calls savePicture(result, output). That means the output's extension chooses the format and the result always lands in a named file. Nothing here gives "-" a meaning. It would be taken as a file literally called "-".

The input half needs a way to decode bytes that arrive as a stream. The decoder works on a regular file of known size, so the image_io side is getting a loadPictureStream. It gathers the stream into a memfd up to the decoder memory limit and then goes through the same decodeOpenedFile path as loadPicture. In this file I only need to dispatch. "-" reads STDIN_FILENO under the name "standard input". For any other name I stat it, and if it is a FIFO or socket I open it O_RDONLY|O_CLOEXEC|O_NOCTTY, read it as a stream, and close it. Everything else, including a stat failure, still goes to loadPicture, so missing files keep their existing error. Opening a FIFO blocks until a writer appears, which is the right behaviour for a command-line run. I don't try to treat "-" as a file name first. A user who really has a file called "-" can write "./-".

For output, the format has to come from somewhere other than the output name. I'll compute a formatName. It is the output path when request.format is empty, and otherwise "picture." plus the format, so formatStores and the encoder keep working purely from an extension. The CLI parsing probably rejects "-" as output without --format, and rejects unknown formats, with usage errors. That still needs wiring in the request parser, and the tests already expect "needs --format" and a message naming "xyz". The unsupported-format message should take its suffix from formatName and print shownOutput, so it says "standard output" and not "-".

Writing changes from savePicture to encodePicture into a QByteArray. The bytes then go either to writeFileSafely for a named output or to a small loop over ::write on STDOUT_FILENO. That loop retries EINTR and short writes, and on a failed or zero-byte write it reports systemError(errno). Encoding once and choosing the sink afterwards keeps the two paths identical. A partial write to a closed pipe surfaces as a "cannot write standard output" failure. I still need to check whether SIGPIPE is ignored; if it is not, the process may die before that message is ever printed. I also need to confirm that savePicture's callers elsewhere stay consistent, and that writeFileSafely is exposed from picture_saving.

There are a few edge cases. An empty stream should fail with "held no bytes". A stream over the decoder limit should fail without being decoded. Because the stream path passes an empty name to decodeOpenedFile, no extension guides the format guess, and detection must rely on content. Cleanup of the FIFO descriptor happens on both success and failure.

Tests should drive glassmere-cli with the input fed as a redirected file on stdin, as a written pipe, and as a FIFO filled by a thread. They should check that the stdout bytes decode to the expected result, and that "-" output without --format, and an unknown --format, exit with code 2 and leave no files behind.